When a recipient's user is removed while their message is still coming in, the server replies with a permanent 500 failure. That bounces the message for every other recipient too. The server also skips the last recipient when it checks for removed users. Any recipient removed since RCPT should make the end of the message fail only for now, so the client retries and the remaining recipients still get it.

In FinishMessage the loop runs only while i + 1 < recipients.size(), so it looks folders up again for every recipient except the last. The last recipient's folder is where the message file itself lies. So if that user is removed during DATA, nobody notices, and the message stays filed for a user who no longer exists. For the others, a missing folder resets the transaction and answers kFailed, a 500. A client treats that as permanent and bounces the message for everyone. I'll have the loop cover every recipient and push into copyFolders only for the ones before the last. The reply becomes kNotFiled, the 451 already used when a folder cannot be made. On the retry, RCPT refuses only the removed user. I'm not treating the last recipient differently, because its folder probably moved or vanished too, and a later filing would go wrong.

kFailed then has no users, so the server constant and the test constant go. The test should remove ann, the last recipient. It should expect 451 and no files, then retry with bob and ann and find exactly one file, bob's.